Picking an item such as Point Attributes from the map view's right-click menu currently does nothing, even though the same command works from the main menu. Commands chosen from the map's context menus should reach the main window's handlers like any other menu command.

Right now BindCommand stores the handler in handlers_ and binds a wxEVT_MENU listener only on WxIdFor(command), the translated wx id that the main menu bar uses. menuBound_ keeps that binding from being made twice. The map view's context menus probably post the raw command number as the event id, not the translated one. Nothing listens on that id, so the choice is dropped. The fix is to bind both ids, WxIdFor(command) and command itself, to the same lambda, which looks up handlers_ when it runs. That lets a handler rebound later still take effect. Each id goes through menuBound_ on its own, and the early return becomes a continue so the second id still gets bound. I prefer this over changing the map to translate ids, since other windows that send raw numbers then also work.

One edge case needs a look. If WxIdFor(command) equals command, menuBound_ makes the second insert fail and skip, so no double call happens. A raw number could also match another command's wx id or a stock wx id, and then the bindings would collide. That is worth checking. The test should open a project, set a menu chooser on the map, right-click, and check that the bound handler runs exactly once. It should also check that the menu's Full View brings the zoom back to the map's whole area.